The compaction benchmark source does not follow the formatting style the rest of the project is moving to. Its access specifiers sit flush with the class, and a few lines run long: the hard-link call and the chained BENCHMARK registration. We want the file to match the shared clang-format settings that the other database sources and tests follow, so that reformatting the tree leaves it untouched and future reviews show only real changes.

The benchmark builds a half-deleted 1 GB database once. Each iteration hard-links it into place with ::link, then times compaction against a copy-and-sync. Nothing in its behaviour needs to change. The problem is only layout. The public and private labels in HalfDeletedDatabase start at column zero. The other sources I am reformatting indent them two spaces. The ::link call packs both encoded paths onto one overlong line, and the BENCHMARK registration chains UseManualTime, Iterations(3) and Unit(kMillisecond) on one line. The same style pass also wraps long calls elsewhere, breaks one-line function bodies onto their own lines, and sorts includes. So this file should simply be what the formatter produces.

I will not hand-edit a layout of my own choosing. Whatever I write has to be exactly what clang-format emits, otherwise the next run churns it again. So I break the link arguments at the comma, aligned under the opening parenthesis, and I put each chained call of the registration on its own line. Tokens must stay identical. In particular, the iteration count of 3, the millisecond unit, the manual timing and the counters cp_sync_ms and ratio must not move. No test beyond a clean build and an unchanged benchmark run applies. A formatter check over the file should report no differences.